Exporting a property list to a format the conversion tool cannot write, such as CSV, should fail with a clear message. That message should name the document and the format exactly as the export pop-up names them, so the user can tell at once which choice was refused.

PropertyListTool::convertWorkingCopy takes the tool path, source and destination URLs, a format type, a display name and an extension. It returns a PlistFileConversionResult, which holds either a success or a PlistFileConversionFailure. For a format the tool cannot produce, PlistFormatTypeCSV being one, the failure's error probably does not describe the problem in the user's words today, or does not name the format the way the export pop-up labels it. I want the localized description to read “Table” cannot be exported in format CSV. That means the display name in curly quotes and the format's pop-up label. I would rather take the label from whatever already names formats for the pop-up than keep a second string table, so the two cannot drift apart.

The test converts a working copy to itself with PlistFormatTypeCSV and the name "Table". It never creates the file, so the refusal should probably come before the tool is run or the file is read. It checks that the result holds the failure alternative and compares the whole description exactly. The existing test that the tool's own message reaches the failure must still pass.